The USB adapter's queued page stream fails in two ways, and both can leave a page without its 5 ms of strong pull-up. First, when the status shows a queued block's pull-up was cut, the back end goes straight to one block at a time. It never tries "halt when done", which should wait for the running command. Second, any other failure inside a queued stream, such as a timeout, ends the read but leaves queueing on for the next try. Both paths should end in a stream that powers every page. The tests should cover a chip that treats both halts the same and a timeout in mid-stream.

Today `readPoweredBlocks` queues the next block behind the running pull-up and then ends that pull-up with a halt. Once per stream, at the second block, it reads the status. If the pull-up is gone or the chip is halted, it sets `queuedBlocksUnsafe` at once and logs that powered blocks now go one at a time. Every other early return inside the stream is a plain `return false`: a failed `dropSpareOnes`, `queueBlock`, `readBlockData` or `readStatus`, or a failed `haltPullup` at the end of a block. These leave queueing enabled, so a retry queues again into whatever went wrong.

The cut pull-up is what the sim's `RunsQueuedFirst` models. "Halt when idle" (0x0003) lets the queued block run and then cuts its pull-up. "Halt when done" (0x0004) should wait for the running command instead, so it deserves a try before giving up on queueing. I will add a `haltWhenDone` state. The first cut switches to it with a "trying halt when done" warning. Only a second cut sets `queuedBlocksUnsafe`. The state is cleared in `close()` next to `queuedBlocksUnsafe`. `haltPullup` still needs checking, since it has to send 0x0004 instead of 0x0003 while that state is set. For any other failure in the stream, I will wrap the returns in a `streamFailed` lambda. If the port is not `lost`, it logs the "one at a time" warning and sets `queuedBlocksUnsafe`. I am not trying to classify which errors might come from queueing. A timeout in a queued stream could be the chip meeting a queued command in a way no source documents, and one block at a time is the fallback that always gives each page its power.

The sim needs a chip on which "when done" fails too, so that the second step gets exercised. That is a new `AnyHaltRunsQueuedFirst` behaviour: either halt code defers to queued commands. Resume then has to keep `haltPending` for it as it does for `RunsQueuedFirst`.

The test's data table gains that behaviour and a `timeout` column. The timeout row uses `EndsPullupFirst`, so no cut is involved and only the new failure path can switch queueing off. To put the timeout inside the stream, a dry run records the transfers. I count to the third control transfer with request 1 and value 0x1075, which is probably the queued block command, and then fail the transfer after it with `ErrorTimeout`. That read may fail, so the test allows one retry. The retry must succeed one block at a time.

The test should pin down exactly one "one at a time" warning for the timeout row and for `AnyHaltRunsQueuedFirst`, and none for the rest. I catch these with a message handler that I install and restore around the read. The number of short pull-ups allowed is 1 for `RunsQueuedFirst`, 2 for `AnyHaltRunsQueuedFirst`, and 0 otherwise. A control transfer with request 0 and value 0x0004 must appear exactly when a cut is expected. That proves "when done" is tried after a cut and never tried needlessly.

The existing checks stay: more than ten pull-ups recorded, the pull-up off at the end, and no protocol errors. For the timeout row I clear the pull-up lengths again after the dry run, so its cuts are not counted.